Exporting an encrypted calendar currently offers only a yes/no on writing it out in plain text. The user should be able to pick between an encrypted export, a plain export, or cancelling, so a sealed calendar's export doesn't have to leak its contents.

Today ConfirmPlainExport asks AskYesNoDefaultNo with kPlainExportQuestion when the document has an encryption key. That binary choice can't express "export, but sealed with the calendar's key". I'm giving IUiServices an AskChoice taking a list of buttons, where the first is the default and the last is what Esc takes. It defaults to nullopt so implementations that can't offer it (orv) fall back to the old yes/no. The document then remembers the choice through SetSealExports. CQtUiServices builds a QMessageBox with those buttons, and the forwarding wrapper passes the call through.

The test fake in this header needs to override AskChoice so tests can script the answer. It gets a deque of choiceAnswers, and choiceButtons holds the buttons of the last choice offered. When the deque is empty, the fake returns nullopt and records nothing. That keeps existing yes/no tests on the fallback path. A test should pin down that choosing 0 asks kExportChoiceQuestion first and writes a file that looks encrypted, lacks the plaintext, and decrypts with the document's key.